When saving a report fails because the module's report folder is linked out of the application's folder, the panel only learns that the save failed, not why. The user should get a notice that names the folder and the reason, in the panel's language.

Today checkReportFiles refuses a report folder whose path resolves outside the application root and the data root. It only logs a qWarning and returns false, so saveReport returns false with nothing the UI can show. I want saveReport to leave behind a reason the page can display. The header declares a member `reportFailureText`, read through the invokable `reportFailure()`. checkReportFiles sets it with a tr() message naming "report/" plus the folder. saveReport clears it at entry. Clearing matters: without it, a later successful save, or a failure that is only plain (such as a refused name), would still carry the old reason. Building the text with tr() when the failure happens, not when it is read, means it uses whichever translator is installed during that save.

Adding a status string is simpler than changing saveReport's bool return, which QML probably already relies on. Only the folder-escape case gets a specific text. Other failures leave it empty, because the plain failure says enough. The test should install each translation (zh_cn, us_en, pt_pt), save into the linked folder, and check the exact notice for each. It should then remove the link, save again, and check that reportFailure() is empty. The us_en and pt_pt .qm files need the new string translated.